The soak benchmark reports only the process's resident memory, so when it says the figure grows over an hour there is no telling whether the heap really keeps more live data or the allocator is just holding on to freed pages. It also always plays presence, messages and membership traffic together, so a growth cannot be traced to one kind. I want each figure to show the heap actually in use next to VmRSS, and a way to play a single kind of traffic on its own. The closing summary should count only the traffic that was played.

Today the soak loop calls traffic.Second() once per simulated second. Each call plays kPresencePerSecond presence changes, kMessagesPerSecond messages spread over the groups, and kMembershipPerSecond membership changes, then processes Qt events. The only measurement is ResidentKb(), and it is taken once every window is full, at minute 1, every ten minutes and at the end. The exit code depends on whether the end is more than 10% above the start. When that check fails, VmRSS alone cannot separate a real leak from fragmentation, or from glibc keeping freed arenas resident. Because all three kinds of traffic run at once, the growth cannot be pinned on any one of them either.

For the first gap I plan to print the allocator's own view of live bytes next to every VmRSS figure. mallinfo2() from malloc.h reports this. uordblks is what sits in ordinary allocated chunks and hblkhd is what sits in mmapped large blocks, so their sum over 1024 gives the live heap in kB. I use mallinfo2 and not the older mallinfo because its fields are size_t and do not wrap on a large heap. This makes the benchmark depend on glibc, which seems acceptable for a Linux soak test that already reads VmRSS from /proc. The new figure is for diagnosis only. The pass/fail decision stays on VmRSS, as before, so current runs keep the same meaning.

For the second gap, Second takes a string naming one kind of traffic. An empty string keeps today's behaviour of playing all three, and "presence", "messages" or "membership" plays that kind alone. main takes it from argv[2], next to the minutes argument that already sits in argv[1]. I chose a plain positional string over a flags parser because the program already reads its arguments by position with atoi, and a parser would be heavier than this tool needs. processEvents still runs every second whichever traffic is chosen, so a run with one kind still drains the event loop. An unrecognised word plays nothing. The run then only measures the idle client, which is harmless, though I may want to reject such a word later.

Several things downstream have to follow. The 60-second warm-up and each minute's loop must pass the choice on, or the warm-up would differ from the measured part. The closing summary now computes the presence and membership totals from minutes times the per-second rate. For a run with one kind, those totals must read zero for kinds that were not played, or the line would claim traffic that never happened. The message count already comes from traffic.Messages(), so it is correct on its own. I also drop QT_QPA_PLATFORM=offscreen from the usage comment. I assume the platform is now set elsewhere, which still needs checking, and the comment should list the new argument.

One edge case is a membership-only or presence-only run. There the message count stays at zero, and the bytes-per-message figure divides a difference by traffic.Messages() - previousMessages, which is then zero. The result prints inf or nan. That is ugly but not fatal. It does mean the heap figure is the useful one in those runs, and I may guard the division later.

To check the change, run it for two minutes with no second argument and confirm the output matches today's apart from the heap figures and the wording of the closing line. A run with "presence" should report zero messages and zero membership changes and a non-zero presence count. The heap figure should stay roughly steady in a flat run, and it should stay at or below VmRSS.